When a serial port cannot be opened, the user today gets only a generic failure. The cause could be a missing device, a device belonging to a group they are not in, another program holding the port, or a path that names a directory, plain file, FIFO or non-terminal device. None of these is distinguished. The clone error message should state the actual reason, and the system's own error text should be available when no category fits. Opening a path that is not a character device must also never have side effects, such as blocking on a FIFO.

Today PosixSerialDevice::Open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then checks isatty, takes an exclusive flock and sets TIOCEXCL, and returns a bare false from any failing step. The errno is thrown away. Worse, the path reaches open() before we know what it is, so a FIFO or regular file gets opened at all. The SerialDevice base now carries an OpenError with a fault category and a system code. This file has to fill it on every exit path and reset it to kNone on success.

I'll stat the path first. A stat failure is reported with its errno. A directory is reported as EISDIR. Anything else that is not a character device is reported as ENOTTY. Only then do I call open(). A character device that is not a terminal, such as /dev/null, still passes stat and gets caught by isatty. I record ENOTTY for that case myself, since isatty's errno isn't something I want to rely on. For flock and the TIOCEXCL ioctl I take errno as it stands, and I close the fd before reporting. A small Refuse helper sets the error and returns false, which keeps each exit to one line.

Mapping errno to a fault goes in a free function, SerialFaultOfErrno. That way a test can check codes it cannot provoke as root, such as EACCES and EPERM. ENOENT, ENOTDIR, ENXIO, ENODEV, EIO, ELOOP and ENAMETOOLONG mean no device. EBUSY comes from TIOCEXCL and EWOULDBLOCK from the flock lock, and both mean busy. EACCES, EPERM and EROFS mean no permission, EISDIR and ENOTTY mean not serial, and everything else is kOther. The tests should cover several cases: a missing path, a path under a file, a directory, a regular file, a FIFO, /dev/null, and a pty slave already held by another instance, which must report busy. A free pty has to open and report kNone. The mapping table needs its own direct test.